Today the signal plug-in can only be built stand-alone through its direct factory. The process's class table does not know it, so a host cannot create it by ProgID. It should be listed under a version-independent ProgID and a versioned one, "ZrSignalPlugin.SignalPlugin" and "ZrSignalPlugin.SignalPlugin.1". This should happen automatically when the plug-in library is linked in, and doing it more than once must do no harm.

Right now CSignalPlugin exposes only the static create(iid, object), which makes a stand-alone object and hands back one reference to the requested interface. The header declares CLSID, LIBID and APPID GUIDs, but nothing places the class in the class table. That means name-based creation cannot reach it. The library side has its function catalogue filled in with the real families and now includes zrparser/ZrClassTable.h. This is probably where the registration call belongs.

I'll publish two ProgID constants and a free function, registerSignalPlugin(), that returns bool. Registration should run at start-up from inside the library, and the function stays callable so hosts with unusual link setups can trigger it themselves. Calling it a second time has to be harmless, so the class-table insert must tolerate a duplicate entry or check for one first.

The table expects a creation function that takes an outer IUnknown. So I'll add CSignalPlugin::createInstance(outer, iid, object) next to create() rather than change create's signature. Aggregation is not offered, so a non-null outer should be rejected. It is worth checking which HRESULT the class table expects for that case; my guess is the usual no-aggregation code.

Tests should pin down four things. Both ProgIDs resolve and create an object. Calling registerSignalPlugin twice still succeeds. A non-null outer fails and leaves the out-pointer cleared. The created object answers QueryInterface for ISignalPlugin and IZrParserPlugin.